The process tests carry two nearly identical helpers for sending decisions. One sends each decision whole. The other does the same work but also takes how the decision is sent. Their bodies are copies of each other, so a fix to one can silently miss the other. The argument orders also differ, which makes call sites easy to get wrong. I want a single way to send a batch of decisions from several concurrent clients, where sending whole is the default. The tests that send in pieces should go through that same path.

Right now `decide(port, clients, each)` starts one thread per client. Each thread opens a fresh `TestConnection` with a 60-second timeout for every decision, posts `decision_body(c, n)` to /v1/write-attempts, and counts the 200 answers in an atomic. `decide_sending(port, sending, clients, each)` does the same work, except the `Sending` value (`kWhole` or `kPieces`) controls how the request goes out. The first helper is just the second one with sending fixed to whole. Keeping both means two copies of the thread, connection and counting logic, and their parameter orders disagree.

I'll delete the whole-only helper and rename `decide_sending` to `decide`. The `Sending` argument moves to the end and defaults to `Sending::kWhole`. That way the existing calls of the form `decide(port, clients, each)` still compile with the same meaning, since the first three parameters keep their order. I prefer this to keeping `decide_sending` as the only name: the default makes the common case short, and it makes the piecewise mode clearly the variant. I'd rather not have two names for one behaviour.

I need to update the two callers that used `decide_sending`. The first is `OpenerProcess.AHeadInPiecesIsAnsweredBesideAFloodOfNewConnections`, which now passes `Sending::kPieces` last. The second is the lambda in `GrowingHeadsProcess.DecisionsAreAnsweredBesideHeadsFillingTheHeadBudget`, which now passes `kind.sending` last. Because the argument moves, I have to check every call site. `Sending` is a scoped enum, so a misplaced `Sending` value won't convert to an `int` and will fail to compile rather than slip through quietly. The comment above the merged function already describes both modes, so it stays. The tests themselves need no new assertions; they should pass exactly as before, since only the helper's shape changes.